The codec helpers' size and memory errors go straight to stderr through printf. Other diagnostics in the project are meant to go through the shared message output. These two should go that way too, so every error line is printed through one path and handled consistently.

Today refuseTooLarge writes "function - Error - Picture too large: WxH" with std::fprintf when the dimensions fail the kMaxPicturePixels check. allocateImage catches std::bad_alloc and writes "Out of memory for WxH" the same way. Both bypass the project's printLine helper from common/Message.h. The PNG, JPEG, XML and UV-map code is being moved onto printLine in the same sweep, including the libraries' own messages. These two lines are shared by those codecs, so they have to move as well, or the change is left half done.

I build each message as a std::string, using std::to_string for the unsigned long long and unsigned dimensions, and keep the text and the trailing newline exactly as before. Anything that matches on stderr then still sees the same output. The <string> and Message.h includes come with this. <cstdio> stays for the stderr handle. A test should feed an oversized picture and a failed allocation and check that each prints the same line as before.